The test source for the source view's line-marking behaviour does not match the project's formatting style. One string literal runs past the allowed line length, and two trailing comments are padded out to a column instead of sitting one space after the code. The file should pass the formatter check, with no change to what the tests verify.

The helper openMarked builds a QByteArray by appending, twenty times, one long literal of an indented HIGH PORTB.0 statement with a comment meant to scroll sideways in a narrow view. As a single literal on one line it exceeds the column limit. Splitting it into two adjacent literals, with the break just before "enough\n", keeps the compiled bytes identical, because the compiler concatenates adjacent string literals. The content matters here: the horizontal-scroll behaviour the tests rely on depends on the line's length, so the text must not be shortened or reworded.

In the test that checks the red marking, the comments on the edge-stays-clear check and the text-keeps-its-colours check are padded with extra spaces to line up. The formatter wants a single space before the //, so I collapse them. Nothing else changes. The pixel coordinates, the isRed checks and the lineMiddle calls stay as they are, and the tests should pass exactly as before.